The test that interrupts a Python call running on a second host thread is flaky. It presses the interrupt on a fixed 200 ms timer, so on a slow or loaded machine the key can arrive before the busy loop starts or even before the source runs. It also relies on Python code catching KeyboardInterrupt and recording an outcome. The test should only press once the loop is really running, and it should check that the call stops promptly after the press. A leftover error on the second thread must not leak into later checks. The SIG_IGN test's short 0.2 s window is also fragile.

Today InterruptStopsTheCallOfAnotherHostThread starts a clock and calls InterruptFromAnotherThread once 200 ms have passed. The Python source sets a `started` flag that nothing reads. It catches KeyboardInterrupt, writes `outcome = 'interrupted'` and finishes normally, which is why the test expects RunOnASecondThread to return true. The timing is the weak point. A fixed delay says nothing about whether the loop is running yet, and the whole-run bound of 2 s from `start` mixes startup cost into what should be a measure of how fast the interrupt works.

I want the Python side to tell the C++ side that it is about to loop. The code already suggests a readiness flag, but reading a Python global from the polling callback while the second thread holds the interpreter is awkward. Instead I pass the address of a `std::atomic<int>` into the source and have it store 1 through `ctypes.c_int.from_address`. The callback presses exactly once, when it sees that value, and records `pressedAt`. I then assert a press happened and that the call ended within 500 ms of it. That is a tighter claim than before, and it does not depend on how long setup took. The try/except goes away, so the KeyboardInterrupt now propagates and Execute returns false. The expectation flips to EXPECT_FALSE.

The propagated error is a problem of its own. It is raised on the second thread, and I want the later `Execute("total = sum(range(1000))")` and the `ErrorOccurred()` check to start clean. So the worker runs `Engine("ClearError")` right after Execute and before setting `done`. That clear runs in every test using RunOnASecondThread, so I should check the other callers don't rely on a leftover error. Separately, the SIG_IGN test's busy window goes from 0.2 s to 0.5 s, which probably gives the interrupt sent during it more time to land inside the window on slow machines.